Saving the report under a name that ends in ".txt" still writes the rich text (RTF), whatever name the user picks. Saving to a .txt name should write the plain text version of the report, so the file opens readably in ordinary text editors. Any other name should still get the rich text.

Right now Salva on the report window always copies the rich text report to the chosen path, whatever the extension. The ReportView test reflects that: both the button save to "dal bottone.rtf" and the menu save to "dal menu.txt" are expected to equal the rich text. We already produce a plain text report alongside the rich text one (report_text_file()), so the fix is to pick the source by the chosen name. A .txt name gets the text file. Everything else gets the rich text. I also need to update this test and rename it, since it no longer saves only rich text.

The extension check is the delicate part. It must ignore case, so "RELAZIONE.TXT" and "relazione.Txt" count. It must look only at the real final extension, so "relazione.txt.rtf" and "relazionetxt" stay rich text, and so does a name with no extension. After a failed report, a .txt save should give an empty file, to match the empty rich-text box. The ReportWindow tests should pin all of these cases. In this view test I assert that the menu's .txt save equals the text file byte for byte, and keep the button's .rtf save equal to the rich text.